When a sheet with blocks that must stay whole (a table with its heading, say) is saved as a workbook, the spreadsheet program does not know where our layout breaks the pages. It opens the file with its own automatic breaks, so a table can split from its heading or across pages, even though our preview and print keep it together. The saved workbook should carry the same page breaks our layout uses. Then the spreadsheet program paginates the sheet the way the preview shows it. A sheet with no kept-together blocks should save as it does today.

Right now the sheet writer emits the data rows, then the page setup: fit-to-width attributes and the portrait orientation. Nothing tells the spreadsheet program where pages start. That was fine while our pagination was plain height filling, which the program reproduces on its own. Now the row banding in the layout honours `KeepTogether`: a block that would be split and fits on a page moves whole to the next page. The program has no notion of those blocks, so its breaks drift from ours.

The clean fix is to write manual row breaks into the worksheet. I already have `pageCount()` and `pageCells(page)`. For every page after the first, I take its `row1` and pass the list to `sheetXml`. That function gets a new parameter and writes a `rowBreaks` element after the page setup, with `count` and `manualBreakCount` set to the size. Each `brk` carries `id` = row − 1, because the id names the last row before the break. It also carries `max` = `kMaxSheetColumns` − 1 and `man` = 1. I could try to describe the blocks themselves to the program, but the format has no keep-together concept, so explicit breaks are the only carrier.

A few cases to watch. With several column bands, `pageCells` repeats the same row bands once per column band. So I skip duplicates, and I skip any row equal to the first page's `row1`, which would otherwise give a useless break before the print area. I only write breaks when `KeepTogether` is non-empty. Without blocks, our breaks match plain filling, and pinning them manually would stop the user's own edits from reflowing naturally. It would also change every existing saved file. Fit-to-width scaling shrinks rows, but since our layout already computes pages at that scale, the break rows stay consistent. The production sheet writer collects each table with its heading into `KeepTogether`. Its test should no longer rely on repeated print titles and should instead find the first bold, thin-topped title row in column D.

The test should first pin the layout. Seventy rows give 57 per page. A block 50..60 pushes page one to end at 49 and page two to cover 50..70. A block taller than a page (2..69) is split as usual at 57. Then it should save the workbook, open the sheet part from the zip, and check that it contains `brk id="49"`. That confirms the written break matches the layout's page start at row 50.